The production call that builds a self-restoring program takes an extra library-folder parameter that exists only so tests can point it at fixture copies of the library. Real callers never need it, and it clutters the public signature. The export call should always load the library from the program folder, and tests should still be able to choose another folder.

Right now BuildSelfRestoringFile accepts a LibraryFolder argument, defaulting to empty, and passes it straight to LoadSfxLibrary. An empty folder means the program folder, and only the tests ever fill it. I want that parameter gone, with BuildSelfRestoringFile calling LoadSfxLibrary with an empty folder. For that I need a different way to redirect the load. The sfx state struct already holds the library, the Create pointer and the use count, so I give it a test folder string and a setter in the same spirit as FailExeInstallForTests. LoadSfxLibrary uses the test folder only when the caller's Folder is empty. An explicit folder still wins, and an empty test folder falls back to GetProgramFolder. The path stays absolute in every case.

Because the override lives in process-wide state, the test helper has to set it, build, and then reset it to empty so later tests load from the real program folder again. A test should check that a fixture folder set this way is the one actually loaded, and that after the reset the program-folder copy is used. The header comments for both functions need updating.